Acts that are filed by their file name have no journal position. Today their citations still come out as "Dz. U. z … r. Nr …, poz. …", and their list lines as "year/poz position", with numbers that mean nothing. Such acts should show the text that says they have no address instead, in both forms.

Right now CitationText builds two strings from the act description. In citation mode it writes the kind, the optional date words, the subject, and then a parenthesised journal reference made from year, issue and position. Otherwise it writes a tab-separated line that starts with "year/poz position". Neither form checks whether the act is placed by file name. When it is, the position (and probably the year and issue) carry no real address, so the output looks like a citation that points nowhere. The description view elsewhere is getting the same treatment, using shell::PlacedByFileName and shell::NoAddressText. I'll reuse those two helpers so both places agree on the wording, and I won't write my own text here.

I'll split the ternary into an if for the citation form. For a filed act, the citation keeps the kind, dated words and subject, and puts the no-address text inside the parentheses. The list form swaps only its leading address field, so the tab layout stays as it is. Tests should check both modes for a filed act and for a normal one. The normal one's output must stay byte-for-byte the same.